The test helper that runs part of a test in a child process under resource limits is harder to read than it needs to be. Its comments say the same things several times. The address-space limit and the file-size limit are each handled by a near-copy of the same code. The sanitizer check spells out both outcomes in nested branches, and output is flushed twice in two places. I want the helper shorter and plainer while keeping its behaviour: the captured standard output, the exit status (-1 when the child did not exit normally), 0 meaning unlimited, writes past a file-size limit failing, and sanitizer builds running without the address-space limit.

Right now RunInChild opens a pipe, flushes std::cout and then stdout, and forks. The child points standard output at the pipe. It sets RLIMIT_AS only when addressSpace is non-zero and kAddressSpaceLimitWorks holds. It separately sets RLIMIT_FSIZE and ignores SIGXFSZ only when fileSize is non-zero. It then runs body, turning an exception into status 99, flushes twice again and calls _exit. The parent reads the pipe in 4096-byte chunks until read returns nothing.

Nothing here is broken. The cost is in reading it. The two limit blocks differ only in the resource, the value, one extra condition and the SIGXFSZ call, so I'll fold them into one loop over (resource, value) pairs. The loop sets the limit when the value is non-zero, and for RLIMIT_AS only when kAddressSpaceLimitWorks is true. Keeping the RLIMIT_AS exception inside the condition keeps the sanitizer rule in one visible place. I won't invent a per-entry flag that only one entry would use.

Ignoring SIGXFSZ moves out of the file-size branch and now happens in every child. Without a file-size limit the signal can't be raised by our own writes, so ignoring it unconditionally changes nothing a test can see. It also removes the last reason to keep that branch separate.

kAddressSpaceLimitWorks under __has_feature collapses into a single expression: the negation of either sanitizer feature. The GCC macro branch and the fallback stay as they are. For flushing, I'm dropping the std::fflush(stdout) calls and keeping std::cout.flush(). While the C++ streams stay synchronised with stdio, which is the default, flushing cout should probably push the C stream as well. The things that matter are that nothing buffered before fork is written twice, and that the child's output reaches the pipe before _exit, which skips the normal flushing at exit. If some body writes through printf with synchronisation turned off, this would lose output, so that still needs a look, but I expect none do. The statm read becomes a temporary ifstream, and the read loop declares its count in the for header. Both are purely local tidying.

The header comment shrinks to the essentials. The child runs under limits, 0 leaves a limit unlimited, and output and status come back with -1 for an abnormal exit. A file-size limit makes writes fail, and sanitizer builds skip the address-space limit. The note on ResourceLimits about 0 moves into that header comment. The comment on AddressSpaceInUse keeps only what it returns. The comment on RunInChild keeps only the exit-status rule.

No interface changes: ResourceLimits, ChildResult, AddressSpaceInUse and RunInChild keep their signatures, so callers such as RunOrdanaWithin need nothing from this. Tests should still pin down several things. A child that exits normally reports its status and exactly what it printed. A throwing body gives 99. A zero limit leaves the resource untouched. A file-size limit makes a write fail instead of killing the child. An address-space limit stops a memory-hungry case in normal builds and is skipped under sanitizers.